CSV import treats rows whose cells are all empty but quoted, like "","","" as spreadsheets write the unused rows of their range, as students and tries to build sheets from them. Such rows should be skipped, like rows of bare separators, so a spreadsheet export imports cleanly.

Today BuildVANTORLoadDAT skips lines of nothing but separators and blanks, as the header comment says. A line like "","","" has quote characters in it, so it is not skipped and goes on to buildRecord as a student. It probably fails there, which abandons the whole import over a row that means nothing. The sensible test is on the parsed cells, not the raw text: once the cells are read, a row is no student if every cell from 1 to CsvFieldCount is empty. A raw-text check would have to second-guess the quoting rules. I'll put the check after the cell-count limit, so an over-long row still reports its own error.

I also need to update the header comment to say that rows of empty cells, quoted or not, are skipped. The EveryStudentRowAndNoOther test should add two lines: one of three quoted empties, and one mixing spaces, tabs, quoted blanks and a trailing empty cell. The sheet count must stay 4. That second line depends on the parser trimming blanks around and inside quotes, which I still need to confirm.